Seeded tests in several files each pick their run counts with their own `#ifdef VD_SANITIZE` blocks, giving a full count normally and a smaller one under the sanitizers. The same choice is written out by hand again and again. It should be made in one shared place.

The filtered gap-sign test also only prints how many near ties it decides, so nothing fails if the filter stops deciding them. It should assert a floor instead, so that a filter bound grown too loose breaks the test.

In this file, the rational-steps comparison sets `runs` and `nearTies` through a preprocessor branch: 100 and 200 normally, 20 and 20 under `VD_SANITIZE`. The lesson, classroom and exercise tests carry the same pattern with their own numbers. I want one helper, `testing_support::runCount(full, sanitized)`, in a shared support header that every test includes. It has to be usable in constant expressions, because the other tests assign it to `constexpr` locals. A plain runtime variable or an environment lookup would break those. Here the counts stay ordinary variables, since `VD_EXACT_FILTER_RUNS` can still override `runs` afterwards, and the same numbers carry over unchanged.

The second need is in `FilteredSigns.GapSignIsNeverWrongAndOftenDecided`. Its `printf` reports `decided` out of `samples` but checks nothing. The test name says "often decided", so that claim should be enforced. With the seeded sample about a third of the near ties get decided. I'll require `decided >= samples * 3 / 10`, which is below that observed third but well above zero. It catches a bound that has grown loose and leaves everything to intervals and rationals, without being brittle against small tuning. The failure message keeps the count so a regression shows how far it fell. The integer arithmetic is fine for the sample sizes here. The comment should record the observed figure so the margin is clear.